The pop-up notifications have several problems. On high-resolution screens their skin pictures and the downloaded profile thumbnail come out blurry or at the wrong size. When an earlier pop-up closes while later ones are still up, a new pop-up can land right on top of one that is still open. On GTK under some X11 window managers, such as xfwm4, a pop-up can come out smaller than intended. Screen readers announce nothing useful about who the pop-up is from or what happened. The pop-up should look sharp, stack without overlapping, keep its full size, and be described to assistive technology.

Today the pop-up takes plain bitmaps from the skin through GetBitmap for the title bar, the style bar, the profile image and the painted content background. It also asks Thumbnail::FromDownload for a thumbnail without any scale factor. A plain bitmap carries no higher-resolution variant, so on a scaled display the toolkit can only stretch it. The skin now offers GetBitmapBundle, which pairs a picture with its "@2x" version when one of exactly double size exists. I will pass bundles to every wxStaticBitmap. For the thumbnail I will pass GetContentScaleFactor() to FromDownload and use the result only when it is valid, falling back to the profile image bundle. The content panel is painted by hand, so there I need an actual bitmap. I will take it with GetBitmapFor(m_contentPanel), which picks the resolution for that window, and cache it in m_contentBitmap as before.

The stacking bug comes from PlaceAboveOpenPopups using ms_openCount++ as the slot. Suppose slots 0 and 1 are open and 0 closes. The count drops to 1, so the next pop-up takes slot 1, which is still occupied. Counting open pop-ups is the wrong measure. I need to know which places are actually taken. A static std::set<int> of taken slots lets me choose the lowest free index, so gaps get refilled. I will keep ms_openCount because GetOpenCount() is public and other code probably relies on it. The old m_counted flag becomes m_slot, set to -1 until the pop-up is shown. The destructor then gives back both the count and the slot only when m_slot >= 0. That keeps a pop-up that was never shown from releasing a place it never held.

The size problem on GTK/X11 comes from the toolkit's top-level window handling. Before the first show, wxTopLevelWindowGTK asks the window manager for frame extents via a property_notify_event handler and subtracts them from the size. Some window managers report their usual frame even for an undecorated window. I will disconnect that handler for this window, matched by signal ID and by the window as data. I will also reset m_decorSize to an empty DecorSize, in case a remembered value from another frameless window is reused. This has to run first in the constructor, before any sizing. I am relying on internals of the GTK port here, so it belongs behind __WXGTK__ and GDK_WINDOWING_X11, and needs a check against the wx version we build with.

For accessibility, the pop-up shows its meaning only through pictures. Under GTK I will set the accessible role of the top-level window to ATK_ROLE_NOTIFICATION. Its name will be the user's name followed by the news text. The title bar, the style bar and the profile image each get names as well. The news text ("is free now" or "is online") is already built in the desktop notification code, so I will move it into a public static GetNews(kind) and use it from both places. The translations then stay the same.

Edge cases: a skin without "@2x" pictures must still produce valid bundles, and GetBitmapBundle falls back to the single bitmap. A missing profile picture in the skin yields an invalid bundle, which wxStaticBitmap should tolerate.

Tests should check slot reuse: open three pop-ups, close the middle one, then open another and expect slot 1 with no overlap. They should check that a pop-up that is never shown leaves both the count and the set untouched, and that GetNews returns the right string for each kind.